The movie screen never shows a playing movie. The render thread always draws the normal scene, so full-window movies (stage 24) are invisible. When a movie plays on the movie screen, the window should show only the movie frame. Otherwise it should draw normally.

Today DrawFrame stores the snapshot frame and builds the render snapshot, and only a placeholder comment marks where the movie state should be handed over. RenderSnapshot reads the render switches and then draws the background, the sprites and so on as those switches allow. Nothing looks at whether a movie is playing. The render thread must not query the first player directly while the main thread drives it. So in DrawFrame, next to BuildRenderSnapshot, I copy videos_[0].IsPlaying() into the atomic render_movie_playing_. The render thread reads only that copy. Only the first player is ever loaded, so checking videos_[0] alone is enough.

In RenderSnapshot I return early only when three things hold: the copy says a movie is playing, movie_screen_ is set, and RenderMovieFrame reports that it drew the frame. If RenderMovieFrame fails, for example because no frame is ready yet, the normal scene still draws and the window is not left blank. A movie that plays off the movie screen also leaves the normal drawing unchanged. Tests should cover three cases: the movie screen with a movie playing draws only the movie; no movie falls back to normal drawing; and a failed movie frame falls back to normal drawing too.